When a TIFF image is decoded, libtiff prints its warnings and errors straight to stderr. That output skips the program's error output writer and its byte bound, so a bad or odd file can write to stderr without being charged. Warnings about things like unknown tags mean nothing to the player and should stay silent. Real TIFF errors should still be reported, through the bounded error output.

Today DecodeWithSdlImage hands the bytes to IMG_Load_RW, and SDL_image probably calls libtiff for TIFF data. libtiff uses its default handlers, which print to stderr directly. Nothing of that passes through WriteErrorOutput, so ErrorOutputBytes never counts it. The fix is to install libtiff handlers once, before the first decode. I set the warning handler to nullptr so warnings are dropped. I set the error handler to a function that formats the varargs message into a fixed 1024-byte buffer with vsnprintf, which truncates long messages, and sends "TIFF: module: text\n" to WriteErrorOutput. The module prefix is skipped when module is null. A function-local static lambda makes the setup run once and thread-safe, so I don't need a separate init hook. That means tiffio.h and cstdarg as includes, plus os/error_output.h. FluidSynth has the same gap: its panic and error levels should go to the writer, while warnings stay muted.

A test should decode a small hand-built TIFF with an unknown tag and check that the captured stderr length equals the change in ErrorOutputBytes. For the readable case, stderr should be empty. For an unknown compression, the output should contain "TIFF".